The file that writes the statement, owner and tax-report spreadsheets has a file-local helper with a very generic name, `text`, which returns a field of the current row as a string. Other sources use equally generic file-local names. When several source files are compiled together in one translation unit, these names collide or become ambiguous and the build breaks. Each sheet writer's file-local helpers should have names that cannot clash with another file's, so combined compilation works. The spreadsheets must come out exactly as they do today.

The helper takes a `RowSource` and a field index. It returns an empty `QString` when the index is negative, and otherwise the row's value at that field converted with `toString()`. `WriteStatementSheet` uses it to fill the day, tonnage or client, time, spot, detail, car and remark columns. `WriteOwnerSheet` uses it for its seven leading columns and the remark column. `WriteTaxReportSheet` uses it for the client name, month and car. It sits beside other file-scope helpers such as `totalsRowLines` and `save`, probably in an anonymous namespace.

The problem is the name. Anonymous-namespace names are private to a translation unit, not to a source file. When sources are merged into one unit, which is what this kind of build probably does, a second `text` anywhere in the combined unit becomes a redefinition or an ambiguous overload. A one-word name like `text` is about the likeliest to meet another. The same sweep is going through other files for the same reason: `nameOf`, `kCar`, `kDeleteQuestion`, `lostMessage` and `kConnectionLost` are each getting a prefix naming their own file or test. So I am treating this as one consistent clean-up, not a one-off fix.

I could wrap each file's helpers in a uniquely named namespace, or turn off merged compilation for the files that clash. Either would work but touches more and hides the intent. Renaming the single helper keeps the change small. It leaves its signature and behaviour alone and removes the clash at the source. I am choosing `fieldText` because it says what the function returns: a field's text. That reads naturally at every call site, and it is far less likely to collide than `text`. It also stops the helper reading like the `texts` local in `WriteStatementSheet` or the `setText` calls on `SheetLayout`. Those look related but are not.

The rename has to reach every call in the file. That includes the conditional call in `WriteStatementSheet` that picks `client` or `ton` depending on `in.party == StatementParty::Tonnage`, and the remark call guarded by `hideRemarks`. Missing one would show up at once as a compile error in any build, since no `text` would be declared in this file any more. So I will search the file for the old identifier afterwards, not trust my reading. Nothing else should change. The negative-index guard, the column positions, `supplyCol` and the totals logic all stay as they are, and so does the comment saying the owner sheet always shows remarks.

There are no edge cases in behaviour because the body is copied unchanged. A negative field index still yields an empty cell, and null values still go through `toString()` the same way. The one thing to check is that nothing outside this file calls the helper by its old name. If it is in an anonymous namespace nothing can, but I should confirm that rather than assume it.

For testing, the existing tests for the statement, owner and tax-report writers should pass without edits, since the output must be byte-for-byte the same. The real guard is the build that compiles sources together. It should succeed with this file and the other renamed files in the same unit. If there is a check that scans for duplicate file-local names across sources, it is worth running too, so another generic helper is not added later.